When the Japanese segmenter recuts tokens it already holds, the result drifts from what a first cut of the same text would produce. Words that sit right before a blank lose their "followed by a space" marking. A blank that trails a run of Japanese text is not cut together with that run. Re-segmented tokens also come back carrying a second rendering that a first cut does not give them. Recutting should yield the same tokens and spacing flags as cutting the text fresh, so that later stages behave the same either way.

In ja_segmenter_take there are two ways in. A single token that needs recutting goes through cut_text with a scratch state. A run of tokens is joined into one string along with per-character word positions and then passed to tokenize_text_placed. For the single token, cut_text is called with 1 in the fourth argument, which probably asks for the extra second rendering. After normalise_out I also have to free any second_rendered left on the kept tokens, so that what is appended to made matches a fresh cut. I'm setting that argument to 0 and clearing second_rendered explicitly, because normalise_out may still fill it in and I don't want to depend on that.

In the run path, the loop stops at the first token that doesn't belong to the run. If that token is a blank, the tokenizer never sees a space after the last word, so that word can't be treated as followed by a space. I'll append a ' ' to text, extend at_word with the blank's word_position so the index stays aligned with the string, and step past the blank. It gets consumed as part of the cut. It must not also be copied through separately, which I need to check against whatever code handles t after this block.

After mark_words runs, I walk made and set space_after on every token whose next token is_space. That makes the flag come from the final list and not from each path on its own. I only do this when st is success. A test should recut "日本語 テスト" and compare tokens, space_after flags and second_rendered with a direct cut. It should also cover a run at the end of the list with no blank after it, and a single-token recut.